Pressing Esc while a neighbouring document (opened with "," or ".", or by paging past the end) loads in place of the one being read leaves the view empty. The tab and title go back to the old name, but the document itself is gone. A failed load already brings the previous document back at the place it was left. A stopped load should do the same: the document read before reappears at its row, under its own name, with no message. This should hold even when reading places are not saved in the recent files.

Today `Route` builds a `replaced` request only when the current view holds text and is not loading. It saves the view into the recent files and records the address and encoding, but not the row. `LoadEnded` calls `BringBackReplaced` only on `Result::Failed`, so a cancelled load drops the replaced document. Without a recorded row, the bring-back depends on saved places being read. That is why the case where `FileReadPos` is off needs the row stored in the request itself, taken from `GetPos(Row())` when the view has lines.

The obvious fix is to extend the condition in `LoadEnded` to `Result::Cancelled`. That alone is not enough, because `StopCurrentLoad` is used when the next document is about to come into the same view. Bringing the old document back there would race with the new load. Worse, the new request's `Route` would see an empty view and record nothing to replace. So when `StopCurrentLoad` stops a load that carried a `replaced`, I move it out of `m_longLoad`, so the cancel does not bring it back. I keep it in a member (`THandedBack`, with a `QPointer` to the view).

The very next `Route` takes that member with `std::exchange`, whatever path it goes down, so a stale hand-back never leaks to a later request. It adopts the hand-back only if the view matches, is empty and is not loading. If the view has text, the fresh capture wins. Either way, the chain lets a second stop or failure still restore the original document.

The header comments for `Load` and `BringBackReplaced` need updating to say "failed or stopped". Tests should cover ",", "." and paging past the end, plus "," with saved places off. Each should stop the load after its first page is shown and check that the same row returns, the view is never empty, and no failure message appears.